When the converter reads from standard input and writes to standard output, it spools the whole input to a temporary file and writes the output through another one. So nothing comes out until the input ends, and a live pipe never streams. Conversions between formats that can be read and written in one pass should flow through as the data arrives.

This file holds a pcapng reader and a pcapng writer. The console's RunFile is getting a streaming path that applies only when the detected reader reads front to back and the chosen writer never seeks back. The base reader gains ReadsFrontToBack, which defaults to false, and the writer presumably gains a matching NeverSeeksBack. Each format has to opt in. The reader's Open probably walks interface blocks, up to kMaxInterfaces. I take it to look only at the leading blocks before the frames and never rewind, so it can return true. Still, I need to check that Open really stops there and doesn't scan ahead. The writer here doesn't override FinishFile, so it probably writes its header outright. It can return true whatever the options, unlike the tcpdump writer, which only streams when frames are sliced.

I'm choosing per-format overrides over a central list so each module states its own guarantee. A test should pipe a pcapng capture through stdin to stdout with ng output. It should check that the output matches the file-based conversion byte for byte and that output shows up before the input closes.